When a level map file fails to load, the game stops with only "<path>: fileversion corrupt!". It does not say what is wrong: a wrong magic, a truncated file, a map size outside the allowed range, a negative burning-cell count, or too many road nodes. People building or repairing maps then have to guess or dump the bytes by hand. The house type and image set loaders have the same trouble. The level loader should still refuse the same files, but the message should name the fault, and where it lies in the file when that helps.

Today ReadLevelBody returns a bare false in several cases. It does so when the reader runs short, when width times height is zero or above kMaxMapCells, when too few bytes remain for the cells, when the burning count is negative, when a burning pair is cut off, and when the road node count is below zero or above INT16_MAX - 2. LoadLevelMapFromBytes treats all of these, and a bad magic, the same way: it frees the map and calls FatalError with the path and "fileversion corrupt!". The cause of each refusal is lost by the time the message is built.

I plan to keep the reason in the ByteReader. Each check records a short text with refuse, or with refuseAt when the offending value sits earlier than the current position. A shared FileVersionCorrupt(path, in.fault()) then formats the message. The house type and image set loaders move to the same pattern, so one helper serves them all. The other choice would be for each loader to build its own FatalError string, which would repeat the formatting and keep the loaders out of step. I also use in.require in place of comparing with remaining(). That way a short file is reported by the reader in the same manner everywhere, rather than each caller writing its own text for "too short".

Ordering matters. Today a short read and an out-of-range count are folded into one condition. I split them so that in.ok() is checked first. A short file keeps the reader's own fault and never gets a misleading message about range built from garbage values. For the map size, I note the position before width is read, so refuseAt can point at the size field rather than past the "Data" tag. The message gives both dimensions and the range 1 to kMaxMapCells. For burning cells, a negative count gets its own message. I also require burning * 4 bytes up front, so the per-pair ok() check inside the loop can go. Pairs that fall outside the map are still skipped, as before. The road node message gives the count and the limit of INT16_MAX - 2. For the magic, I refuse only when the view itself succeeded. A file too short to hold the magic keeps the reader's short-read fault.

The failure path stays the same otherwise. FreeLevelMap is called and false is returned. The function FileVersionCorrupt must exist in core/refused_file.h. ByteReader must offer refuse, refuseAt, require, position and fault, and probably refuse and require already return false so they can be used as return values. Both of these still need a look.

Tests should load crafted buffers and check the message text for each case: a wrong magic; a file cut short inside the header; a width or height of zero; a size above kMaxMapCells; cell data that runs short; a negative burning count; burning pairs that run short; a road node count of -1 and one of INT16_MAX - 1; and road node data that runs short. They should also check that a valid map still loads, and that out-of-map burning pairs are still ignored.